Conjunctions, oppositions and quadratures currently come out up to about half an hour off across 1900–2100. Jupiter's events of 1941–42 are nearly 30 minutes off, and Mars's 1956 opposition and 2033 quadrature are off by 20 and 30 minutes. These errors come from the planetary theory behind the planets' positions. An almanac that gives events to the second cannot be matched that way. The sharp events should land within 5 minutes of an independent modern ephemeris, and stations and greatest elongations within the hour. The tests should hold the program to that.

Today every event row in events_data is checked to within its `hours` column. Almost all rows use 1 hour. That holds even for SEDS's Mars 2003 opposition, which is published to the second, 17:58:49 UT. The log line prints the offset with "%+.0f min", so anything under a minute rounds away. A tolerance that loose cannot show whether the planets' positions are good to minutes or only to the hour. The hour-level almanacs pass either way.

The cause is the planets' theory, eraPlan94. Its positions are not accurate enough for event timing. In a comparison over 1900–2100 the worst misses per kind are large: −10.4 minutes for Mars's 1936 conjunction, +19.8 for its 1956 opposition, −31.9 for the 2033 east quadrature, and about −29 for each of Jupiter's 1941–42 conjunction, opposition and quadratures. Its velocities are also unperturbed, so the grid had to rebuild them by central difference. I am moving the planets onto VSOP87 series, whose rates come with the values. The Earth stays on eraEpv00.

I could instead tighten the grid spacing. But the interpolation error is already small: the grid comment puts it at 2.5·10⁻⁶ AU for the Earth's 8-day spacing, which moves sharp events by seconds. The error sits in the theory, not the sampling, so changing the theory is the fix. The grid comment has to say what that spacing costs the flat extremes. Venus's greatest elongations can shift by up to 13 minutes, which is still inside the hour they are quoted to.

For the tests I need a reference that owes nothing to either VSOP87 or ERFA. Moshier's theory, fitted to DE404, with its own apparent places, fits this. The npm package ephemeris 3.2.1 provides it, and tools/event_reference.js finds the events, in TT. Two groups of events get reference rows. First, for each kind, the event eraPlan94 missed most; I keep its old error in a trailing comment so the gain stays visible. Second, the three where VSOP87 now lies farthest off, from tools/event_accuracy.py --worst 3. Sharp events (conjunctions, oppositions, quadratures) get 5/60 hours. Stations and greatest elongations get 1 hour, because a flat extremum's time is poorly defined: a tiny error in the rate slides it a long way. The row names follow the existing German-style tags ("Merkur", "Stillstand", "Quadratur").

Mars 2003 tightens to 5 minutes, since its source gives seconds. The hour-level Ottewell rows, the historical Kepler row and the Mars 2208 standstill keep their tolerances. The header comment on the tolerances has to describe both regimes. The log format moves to one decimal so a shift of a few tenths of a minute shows up. One edge to watch: the new references are in TT while several almanac rows are in UT, so the date parsing must keep the scales straight. That probably already works, since the Kepler row uses TT.

Elsewhere, ephemeris.h has to name VSOP87 as the planets' source. The central-difference velocity fix-up in GridState goes away, and VelocitySpan's comment changes to describe what the span is still used for. Because the series come from astronomia under MIT and the Earth's theory from ERFA under BSD, the author box should credit both. Its test then expects the extra blank line and the four credit lines. The event test should pin each row's own tolerance and nothing looser.